When this extension calls into Python and the call fails, the code often treats any failure as an ordinary conversion problem. It clears the error, or folds it into a panic message, or falls back to another reading. A KeyboardInterrupt, a SystemExit or a MemoryError raised inside those calls is swallowed or recast as an internal failure. Ctrl-C can then be lost, an exit request ignored, or an out-of-memory condition turned into text fallback. These exceptions should reach the Python caller unchanged. Only ordinary conversion failures should keep today's fallback behaviour.

Right now several places discard whatever Python error is pending. `is_sequence` and `read_sequence` call `PyErr_Clear` when the `isinstance` check or `PySequence_Size` fails. `ColumnCells` clears the error when a cell fails numeric conversion and then turns the column into text. `panic_with_current` and `with_text` fetch the error and embed its description in a panic. `frame_labels` retries with the integer reading whenever the text reading fails. None of these ask what kind of exception it was. A BaseException that is not an Exception, or a MemoryError, therefore gets cleared or reported as our own bug.

The error module now offers `PyError::is_ordinary`, which is true for Exception subclasses other than MemoryError. It also offers `py::fetch_ordinary`. That function fetches the error and, if the error is not ordinary, restores it and throws `Interrupted`. The `Interrupted` comment now says that at the boundary the reason is always the pending Python exception, so the boundary code will re-raise it as is. I could check the type at each call site and return a failure instead. But the call sites are deep inside cell iteration and `with_text` callbacks that have no error channel. Throwing `Interrupted` uses the path that already exists for hook-requested stops, and `Interrupted` is deliberately not a std::exception, so catch-all handlers that convert std::exceptions will not intercept it. So every `PyErr_Clear` and every `PyError::fetch` in these paths becomes `fetch_ordinary`, discarded with `(void)` where the old code cleared.

`frame_labels` is different because it receives a `Result` rather than a pending error. There I only fall back to the integer reading when `texts.error().is_ordinary()`. Otherwise I return the text error unchanged, so an interrupt during the first reading is not hidden by the second.

I still need to check that whatever produces the `Result` in `read_sequence` keeps the exception object intact, and that the boundary handler for `Interrupted` really leaves the restored exception pending. Tests should cover several cases. A `__str__` raising KeyboardInterrupt should surface as KeyboardInterrupt, not as a panic. A `__float__` raising SystemExit should stop the column from silently becoming text. A column-label sequence whose iteration raises MemoryError should propagate it instead of retrying as integers. Ordinary ValueError or TypeError should still give the old fallbacks.